The core-count and divisor-range code carries needless layers and duplication. One parse helper only wraps another to reject non-positive values. The processor count is wrapped as optional though it always has a value. The overflow-safe round-up division is copied in two places. Simplify it without changing behaviour.

Today Number parses the whole text with std::from_chars and fails on an error or trailing characters. PositiveNumber then calls it again just to drop values of 0 or less. Nothing else should need the plain parse, but I still need to check for other callers before folding it away. Folding the positivity test into the one from_chars check gives a single function whose contract fits in one comment: "max", -1, 0, a stray character or an out-of-range number all give nothing. ProcessorsIn clamps quota / period to between 1 and 1 << 30, so it can never be empty. Its std::optional return only forces callers to unwrap a value that is always there, so it should return a plain unsigned. Its callers need a look so the unwrapping goes too. Division by zero is still avoided only if period comes through PositiveNumber, which I should confirm.

Separately, ScanOnAllCores and DivisorRanges::Reset each spell out count / length plus one when there is a remainder. That form is used because count + length can overflow near the top of 64 bits. I'll move it into one constexpr helper in search::detail so the reasoning lives in one place. Tests should cover the parse cases above and a quota smaller than the period giving 1. For the range helper they should cover a count of 0, exact multiples, and counts near the 64-bit maximum.